Long paragraphs in report text boxes cannot flow over several sheets today. The only helper cuts text at the box's edge, and whatever does not fit is lost. The layout should be able to break a paragraph into lines that fit the box's width, so that a box can carry on onto the next sheet line by line. No word, not even a very long address, should go missing.

Today TextMetrics offers fittingPrefix, which keeps the whole characters that fit in a width and drops the rest. A multi-line paragraph in a narrow box, or one that must split across sheets, therefore loses text. I want a helper declared next to fittingPrefix that takes the box's font and width in millimetres and returns a list of lines. It breaks between words. For a word wider than a whole line it reuses fittingPrefix to cut the word into pieces, so no second cutting routine is needed. If not even one character fits, I take one character anyway, or two when the first is a high surrogate, so that the loop always moves forward. The header needs QStringList.

I split on single spaces and skip empty parts, so runs of spaces collapse. Empty text still yields one empty line, so callers always get at least one line. Tests should cover a short line, a long paragraph, runs of spaces, an overlong word, accented and euro characters in a very narrow box, and empty text. They should check a minimum line count and that every line fits the width.